Zooming the audio editor deep into a file, or pressing Play, reads the user's file on the window's thread. When the file sits on a slow or stalled mount, the whole window freezes: it does not repaint and does not answer until the read returns. The editor should stay responsive in both cases. A deep view should keep showing the waveform from the summaries it already has until the real samples arrive, then show those samples. Play should wait for its file while the window keeps running, then play as usual.

At present, when the view is zoomed in far enough that neither the coarse nor the fine summary level applies, `paintEvent` calls `ensureRawCache` through a const_cast. That function opens the file with `OpenRegularFile`, seeks to the view's first frame and decodes the samples into `m_raw`, all inside the paint. A stalled open therefore stalls painting and the event loop. Play probably opens its file the same way, on the window's thread, before it starts the device.

I am moving the sample read onto a detached `std::thread`. It captures the path, format, start, frame count and `m_scanGeneration`, and posts the decoded samples back to the application object with a queued call. A `QPointer` guards the editor in case it is destroyed first. I choose this over making the read merely faster or smaller, because any read can stall on a bad mount no matter its size. While `m_rawReading` is set, `ensureRawCache` returns at once. If the view moved meanwhile, `m_rawStart`/`m_rawEnd` still hold the reply's start and length, because the early return leaves them alone, so it keeps the samples and calls `update()`, and the next paint asks again. When the generation changed (a new `LoadWaveFile`) or the editor was released, it resets `m_rawStart`/`m_rawEnd` and calls `update()`, and the next paint asks again. `LoadWaveFile` also has to clear the new `m_rawReady` flag. Painting must use the raw samples only when they are ready and fall back to the nearest summary level otherwise.

For Play, the open moves off the window's thread too. The window waits for it while still processing events, and gives up after `kPlayOpenTimeoutMs` (4000 ms).

The worker calls `kvaudio::runSourceOpenHook()` before opening. That gives tests a place to hold reads. My test helper `StalledReads` probably hooks it, counting stalled opens and opens made on the window's thread, and releasing them on demand.

The test builds a four-second stereo 16-bit file. Its right channel is silent for the first three quarters, then alternates between +30000 and −30000 every 50 frames. After zooming to the 200 frames starting at the three-quarter mark, column 50 of a 400-pixel-wide editor covers frames that are all negative. So red above the right lane's middle can only come from a summary block that reaches into positive frames. The test holds the read and checks four things: that red shows straight away and while one read is stalled, that nothing was opened on the window's thread, that after release the red disappears because the samples themselves are drawn, and that exactly one read happened for one view.

For Play, which the test skips without sound output, a 10 ms `QTimer` lets the held open through only after five ticks. `StartPlayback` can therefore only return 0 if the event loop kept running during the wait. The test then checks that no open happened on the window's thread, that the editor is playing, and that "play ended" arrives.